The desktop home screen can't yet do most of what the home services ask of it. It has no way to pick files or a folder to send, or to open the send-to-device dialog. It can't announce itself to a peer, test a peer connection or sweep the LAN for receivers. It can't ask about a connection request, choose from a device list, run the Bluetooth scanner page, show the receive code or open the legal page. Each of these should work over the window the home screen lives in. Both the advertiser and the scanner should use the same Bluetooth layer.

Right now this header gives the desktop only a few home-service pieces: the transfer service, the uploader, a Bluetooth identity advertiser and `WidgetDialogs` for the error dialog and notes. `BleIdentityAdvertiser` takes the raw `platform::BleRoles *` and a clock and builds its own `BleDiscovery` into a `unique_ptr`. That means the advertiser alone owns the only Bluetooth layer. The home services also need sending dialogs, pairing calls, pairing dialogs, a receive-code dialog and the legal page, and none of them has a desktop side yet.

The Bluetooth ownership has to change first. The scanner page behind `PairingDialogs::scanNearby` takes a `std::shared_ptr<BleDiscovery>`. If the advertiser keeps a private `unique_ptr`, the scanner would need a second `BleDiscovery` over the same roles, and two of them would fight over the adapter. So I'll add a free `makeBleDiscovery(roles, clock)` that returns a shared instance, or null when the host has no Bluetooth layer. The advertiser then takes that shared pointer. The null case stays as it is: each advertiser method already checks `ble_` before using it.

Next come the widget adapters. Each one holds a `QPointer<QWidget>` to its context, the same way `WidgetDialogs` already does. The window can close while a coroutine is still suspended, so each method checks the pointer first and treats a missing window as closed or dismissed. That means `std::nullopt` from the pickers and from the pairing questions, and an early return from `chooseDevice`. `WidgetSendDialogs` calls the new platform `chooseFiles`/`chooseFolder`. It then reads the file names and sizes on a worker through QtConcurrent, because a folder on a network disk can be slow to answer and shouldn't stall the event loop. `chooseDevice` and the legal page both need to open links, so both classes take a `platform::UrlOpener *`. I only forward-declare `UrlOpener` next to `BleRoles`. In `WidgetDialogs` it defaults to null, so existing callers that pass only the widget still compile. I still need to check what `openLegalPage` should do when no opener is given.

`ContextPeerNetwork` wraps the free announce and test-connection calls over a `TransferContext` and adds the LAN sweep. The sweep probes the local /24 networks of the context's interfaces, or the machine's own interfaces when the context gives none. An optional `LanSweepOptions` can name exact addresses to probe instead, which keeps tests off the real network. `LanSweepOptions` is held by value, so this header includes `lan_sweep.h` rather than forward-declaring it. `WidgetReceiveCodeDialog` returns a plain bool from `show`. I need to decide what it returns once its window is gone, probably false.

Other files have to follow. The platform dialogs header needs the two pickers. The implementation file needs the new includes: the scanner page, device dialogs, legal, peer calls and network interfaces. Wherever the home services are put together, that code must now call `makeBleDiscovery` once and hand the same pointer to both the advertiser and the pairing side. It also needs to pass the URL opener into the dialogs. The controller wiring is changing too: a layout controller whose operations reach the sending and photo controllers, and sending hooks into the pairing scans.

Tests should cover the following. Every adapter behaves as closed or dismissed after its widget is deleted: `pickFiles` and `pickFolder` return no value, and `chooseDevice` returns without showing anything. `makeBleDiscovery` returns null for null roles, and the advertiser built on null completes all three calls. The advertiser and a scanner given the same discovery share one instance. A `ContextPeerNetwork` given explicit sweep addresses probes only those and reports the ones that answer as receivers. A test should also check that `pickFiles` reports the right name and size for each chosen path.